The on-screen preview and the generated PDF can disagree about text geometry. The preview measures ascent, descent, line height and string width one way, and the document layer uses its own numbers. So text that fits in the preview may overflow or shift in the exported file, most likely with bold weights or with a family that isn't installed and gets substituted. The preview's measurements should match the document's exactly for the same family, weight and size, including the substitute font chosen for a missing family. That agreement should be checked automatically so it doesn't drift.

The PDF layer already answers GetTextHeight, GetDescent and GetTextWidth for the active font, and an existing test pins those to documented conventions, for example digits being 1139 units wide. The preview side needs the same answers from the shared font-metrics code, meaning MeasureFont filling a FontMetrics and MeasureTextWidth. Nothing currently holds the two to each other. Any rounding or substitution difference goes unnoticed until someone compares a preview with a printed page.

I want a test that sets a font in the document and measures the same family, weight and size through the preview path, then asks for exact equality. Tolerance would hide drift. Ascent should equal GetTextHeight of "8", descent should equal GetDescent, and the width of "N° 42" should match. That string includes a non-ASCII glyph, so encoding differences get caught too. I add sanity checks as well: ascent positive, descent negative, and lineHeight at least ascent minus descent.

The hard case is a family that doesn't exist. The program handles it in its font-not-found event by calling ReplaceFont, which falls back to the family's fontconfig substitute. A plain DynaPDFMBS in a test wouldn't do that, so it wouldn't be testing what users get. I'll subclass it with an Event_OnFontNotFound override that calls ReplaceFont, as the program does, and include "No Such Family" among the families. I'll use a few real families, including a sans, a second sans and a serif, all at bold weight 700 and size 17. Each runs under its own SCOPED_TRACE so a failure names the family. Each also gets a fresh document object, so font state doesn't leak between iterations. If the equalities fail, the preview metrics code is what needs fixing, not the test.